Tests that loop over peer archivers such as zip and 7zz quietly skip any case whose peer program is absent, and still report a pass. A run with missing peers then looks like full coverage. When a case is skipped for a missing peer, the test should say so in its result, naming what was missing.

In LongPasswordOfAnArchiveMadeElsewhereExtracts, each case calls HavePeer(C.Peer) and simply continues when it returns false. If neither zip nor 7zz is installed, the loop runs nothing and the test still passes, and the output gives no sign of it. The same pattern appears across the other peer-driven tests in the suite, so I want one shared fix rather than messages written into each test. I keep a TMissingPeers object for the duration of the loop. Its Have method checks the peer and remembers the ones that are absent.

I still don't skip at the first missing peer. The cases whose peers are present must still run and keep asserting. I skip only after the loop with GTEST_SKIP() << missing.Text(), and only when missing.Any() is true. The per-case cleanup, CloseArchiveClick followed by ProcessMessages, stays as it is. A check should confirm two things. When every peer is installed, the test passes as before. When one peer is missing, the test is reported as skipped, the message names that peer, and the remaining cases still run.